The `stats` output speaks only English and writes figures with a dot, whatever the teacher's language is. A teacher with a Russian locale gets English headers, labels and notes. Figures such as "1.67" do not match how they read numbers, and their spreadsheets do not take such figures in as numbers. The table, the CSV and the HTML page should follow the teacher's language: words translated, and the local decimal sign used. The CSV must still open cleanly in a spreadsheet set to that language. The JSON is read by programs, so it should stay byte-for-byte as it is.

Today the header declares the column and row tables with plain English strings. Each entry in `kQuestionColumns` has only a `name`, and that name serves both as the JSON key and as the CSV header. `kTestRows` already separates `key` from `label`, but the label is a literal English sentence. On the implementation side, `ShownFigure`, `Exact` and `Percent` all format through `QString::number`, which always uses a dot. The concern texts are `QStringLiteral`s. Nothing consults the teacher's locale, so both the wording and the number format are fixed.

The fix has two parts that share one cause: the output has no notion of a reader's language. For the words, I want the strings to be extractable by lupdate but still usable in constexpr tables. So I wrap them in `QT_TRANSLATE_NOOP("Stats", ...)` and translate them at the point of use. The tables stay constexpr, and one small helper, `StatsWords`, calls `QCoreApplication::translate` in the "Stats" context. Translating at static-initialisation time won't work, because the translator isn't installed yet. `QuestionColumn` gains a separate `label` next to `name`, because the JSON key has to stay "intended_weight" while the header may become Russian. The HTML page draws on the same context, so its words go under "Stats" too.

For numbers, I route every reader-facing figure through one `FigureLocale()`. It builds on the project's `TeacherLocale()` and adds `OmitGroupSeparator`. Without that, a value like 1234.5 would come out as "1 234,5" or "1,234.5". That breaks table alignment, and it splits a CSV field. The alternative of patching the dot into a comma by string replacement would be fragile and ignore other locales, so I use QLocale properly. `Exact` also uses this locale. It feeds the CSV, but I still need to check that no JSON path uses it.

The CSV then has a real edge case. Under a decimal-comma locale, "1,67" inside a comma-separated file would become two fields. Spreadsheets set to such languages expect semicolons, so `StatsCsv` switches its separator to ';' when the figure locale's decimal point is a comma, and writes its headers in that language. Otherwise it stays comma-separated with the old headers, so existing English consumers see no change. I should check that the quoting in the CSV writer respects whichever separator is chosen. I also need to confirm that the JSON writer keeps emitting raw doubles and the original keys, never locale text. The placeholder substitutions in the concern texts (`kLowDiscrimination`, `kTooHardFacility`) are passed to `.arg` as numbers. I should probably check that they don't render with a dot next to comma figures.

Beyond this header, the implementation file needs `QuestionHeaders()` built from the translated labels, and the concern texts wrapped for translation. The HTML report needs its titles, legends and repeated words translated and its figures formatted through the same path. Any warnings on stderr ("skipped", the note about different tests) need translating as well. The Russian catalogue needs the new "Stats" entries. One existing test helper for writing reports probably moves to shared test support so a new test can reuse it.

A test should run `stats` once under the default locale and once under `ru_RU.UTF-8` on the same reports. The JSON from both runs must be byte-identical. Under Russian, stdout should show translated labels with decimal commas, for example a mean of 5/3 appearing as "1,67". The CSV must be semicolon-separated with Russian headers, and stderr must carry the Russian notes. The English run should keep its comma-separated CSV and dotted figures unchanged.